The oscilloscope page gets several everyday things wrong. The base period beside the period count should be the drive's. Because the page is built at program start, before the link is up, that label can stay wrong until something else rereads it.

The page should behave as a user expects in these cases:
- The data choice dialog records exactly the boxes ticked, including the DI/DO word. It asks for DI or DO bits only for a channel that records them.
- A capture shorter than the view is drawn from its first sample, and the cursors measure it.
- A saved capture of two 32-bit sources reopens under its own channels, colours and scales.
- A roll frame the drive sends twice is drawn and recorded once.

The base-period problem comes from timing. `CDlgSocpeParam::ReadSampleBase` returns at once when there is no system parameter block or `m_bConnected` is false. `OnInitDialog` calls it once, and at program start the page is made before the status poll has found the drive. After that nothing asks again, so the label beside the period keeps whatever it had. A later link, which may be a different drive with a different frequency in 0x8958, is never read either.

I considered reading the base lazily when a capture starts. That does not help the label, which the user looks at before capturing. Instead the panel will watch the link on a short timer and read the base on the rising edge of the connection. It skips the read while a capture owns the line, because the capture's start reads the base itself. `ReadSampleBase` also has to refuse while a read is already pending, so the watch and a capture cannot queue two reads. The watch interval is adjustable, so the test can run it at 20 ms and reset it to 0 afterwards.

The test for this loops over two drive frequencies: 8000 Hz should show "×125us" and 4000 Hz "×250us". Each time it opens the page while disconnected and then flips the link up. It pins down that 0x8958 is read exactly once for the new link. It then checks that after a single shot at period 2, the label is unchanged and `m_dTimePerPoint` equals 2·1000/hz.

The data choice needs a test that drives it as a user does. A polling timer finds the active modal dialog. On the choice dialog it clicks near the left edge of each box, because the control is wider than its text. It confirms any DI or DO dialog that opens and records which one it was. Each case pins down:
- the dialogs that opened;
- which channel boxes end up ticked;
- the layout index;
- the words written to 0x8959, 0x895B and 0x895C;
- whether the view got a DI or a DO word.

The "32-bit alone" case matters most. CH3's list still shows DI, but the channel records nothing, so no bit dialog may open and 0x895C must be 0.

The other tests are smaller, and each needs a look at the code behind it, probably in the view and the file reader.

A 1,000-point capture under a time base that spans more than it should keep `m_nXFirst` at 0. The cursors should then land inside the sample range, with B drawn on the trace, and the cursor tab's rows should have a time and a CH1 value at A.

For two 32-bit sources, the drive records CH2's data in its third slot, layout 2. The test saves, changes the choice, and reopens. It checks that trace slot 2 comes back with the same data, CH2's colour and CH2's scale, with CH2 ticked again and CH3 off. A fresh capture should then write 0x8000 and 0x8100.

For repeated frames, three injected repeats must leave both the drawn trace and the recorded file strictly counting by one from 0, with no fill and no gap.

One existing history test has to change. The history entry for a roll is made only once the roll has ended with its recording, so checking the history immediately after the stop would race. The test will pump until the oldest entry is gone, then check there are still ten. No new test expects a message box to appear.